The bulk-load setup for the SQLite backend sets its pragmas from bare numbers such as 65536, -262144 and 4. They carry no units and give no reason, especially the thread count. Readers can't tell what the numbers mean or tune them safely. The values should be named, with their units and purpose made clear, and behaviour should stay the same.

Right now prepare_bulk_load in sqlite_database runs fixed pragma strings. It sets page_size to 65536, turns synchronous off, sets cache_size to -262144, sets temp_store to MEMORY and sets threads to 4. The negative cache size is the hardest part to read. SQLite treats a negative value as KiB, not pages, so -262144 means 256 MiB, and nothing in the code says that. The comment on the threads pragma only mentions that index builds sort with helper threads. It doesn't explain when those threads actually help, which is when an index's entries outgrow the cache and get sorted in pieces.

I'll move the three values into private static constexpr ints next to busy_timeout_ms, which already sets the pattern. The cache constant will be in KiB, 256 * 1024, so its unit is in the name. I'll build each pragma string with std::to_string and add the minus sign in the string, with a comment explaining it. That needs the string header. The resulting SQL should match the current strings exactly, and a test could check that.